The end-to-end test support has several copies of the same "read a whole file into a string" loop. The daemon-run harness has a private one. One test file carries its own copy with a different buffer size. The code that finds the sample key map opens and reads its ini file by hand. These copies can drift apart, and every new test is tempted to add another. I want one shared helper, exposed by the harness, that returns a file's full content or an empty string when the file can't be read. The existing callers should use it and keep their current behaviour.

Right now the harness file keeps `read_whole_file` inside its anonymous namespace. It opens the path in binary mode, appends fread chunks to a string, and returns the string, or an empty one if fopen fails. It is used widely inside the file. `reading_device` and `in_syscall` read `/proc/<pid>/syscall`, and `bytes_read` reads `/proc/<pid>/io`. `prepare` reads the loadkmap script back so it can append the line-lock probe. `device_text` and `framebuffer_bytes` read the device files, and there are the stdout, stderr, loadkmap and line-lock log accessors. Because it sits in the anonymous namespace, nothing outside the file can reach it. So one test file wrote its own `read_text` with a 512-byte buffer, and `sample_key_map` inlines yet another loop with a 4096-byte buffer.

The fix is to make the harness's reader public and name it `read_text`. I'm choosing that name, not keeping `read_whole_file`, because the test file already calls `read_text` throughout. Reusing the name lets that file drop its private definition and add a single `using e2e::read_text;` next to the other using declarations, with no churn at its call sites. In the harness I close the anonymous namespace just before the function and reopen it right after. That keeps `write_file` and `make_dirs` private and moves only the reader out. Every internal caller then switches to the new name.

The header gets a declaration next to `run_to_end` and `bytes_text`. Its comment should state the contract plainly: the whole content, and empty when the file can't be read. Callers need to know that an empty result means both "missing" and "empty file".

That ambiguity is the one behavioural point to check. Once the source path is found, `sample_key_map` currently returns nullopt only when fopen fails. An empty but existing ini file would come back as an empty string. Once it uses `read_text` and tests `text.empty()`, an empty file also becomes nullopt. That seems acceptable, since an empty key map is useless as a sample, but it is a small change I'm accepting on purpose. It is also still `fopen` in "rb" mode, so binary content such as framebuffer bytes or NULs in device text comes through unchanged. The buffer size inside the shared reader doesn't affect the result, only how many fread calls it takes.

Other callers need a look. Probably other test files also carry their own copies of the loop, or call `read_whole_file` by name. Since that name leaves the harness's anonymous namespace, anything that referred to it there would fail to compile, and the build will show whether any such reference remains. The function's namespace has to be `e2e` so that `e2e::read_text` in the key-map code and the using declaration both resolve. That depends on the surrounding namespace in the harness file, which I should confirm.

For testing, the existing end-to-end suite already covers this well. Log accessors, device text, framebuffer comparisons and the `/proc`-based blocking checks all go through the reader, so a full run that passes shows the refactor kept behaviour. The key-map test should still find and load `etc/ser_code_vantor.ini` from the source tree. If I want an explicit check of the contract, it would read a nonexistent path and expect an empty string, and read a file with embedded NULs and expect it to come back byte for byte.